Loading a bitmap file should fail cleanly when the file is cut short. Today an uncompressed BMP whose header promises more rows than the file actually contains is handed straight to the image reader, and what happens with the missing rows is left to that reader. We want a bitmap load to be refused whenever the declared pixel rows cannot all be present in the file, so that damaged or hostile files never produce a partial picture. These inputs should also be covered by the fuzzing harness.

Right now `Bitmap::LoadFromFile` builds a `QImageReader` from the path, sets `kMaxLoadedMegabytes` as the allocation limit, and rejects only invalid or empty sizes before calling `read`. The allocation limit stops an absurd header from reserving huge buffers. It does nothing about a header with plausible dimensions whose pixel data runs out early. The size check tells me what the header claims. It says nothing about whether the bytes are there.

I want to open the file myself as a `QFile` and `peek` the first 34 bytes, so the reader still starts at offset zero. From those bytes I read the little-endian pixel-data offset at 10, width at 18, signed height at 22, bit count at 28 and the compression field at 30. For uncompressed data I compute the padded row stride, which is width times bits rounded up to 32 bits, in bytes. I require the offset plus the stride times the absolute height to fit within `file.size()`. A negative height means a top-down image, hence the absolute value. Compressed files have no fixed row size, so I leave those to the reader. A file shorter than the header is refused outright. The helper now also requires a positive width and a nonzero height for uncompressed files, so I drop the separate `reader.size()` check. That keeps a single place that reads the header instead of two.

The arithmetic stays in 64-bit, but `row * abs(height)` needs a look at the extremes of width, height and bit count. Tests should pin down that a truncated file returns false while the same file complete loads. They should also cover top-down images, files shorter than 34 bytes, and a compressed file still going through the reader. A new `bitmap_files` fuzz target joins the harness table to keep exercising this path.